The headless test backend can't keep up with the app interface. Tests can't script an answer for the open-files dialog. They can't set where the pointer is. They can't say whether a tray host is present to show tray icons.

Page loads have a related gap. Today every simulated load drops the page's event listeners, even a navigation that never commits, such as a download or an answer with no content. On a real web view the old page stays alive in that case.

The headless app should model all of these, so that code built on them can be tested without a desktop.

Right now `page_load` in the headless app sets the web view's URL, forgets the view's listeners, and then sends Started and Finished to the handler. That models every navigation as one that replaces the page. The GTK web view now fires `page_gone` only on WEBKIT_LOAD_COMMITTED, and the event enum gains Committed. So the headless side needs a way to say a load does not commit. I'm adding a `commits` parameter that defaults to true, so existing callers keep the full sequence. A non-committing load reports Started only and leaves both the URL and the listeners alone. A committing load reports Started, then forgets the listeners, then reports Committed and Finished. Started now goes out before `forget_webview`, which matches WebKit's order. A second method for the non-committing case would also work, but a defaulted flag keeps the call sites uniform.

The other three additions follow the same scripting pattern as the existing dialog and error queues. `open_answers` is a deque of optional path vectors. The open-files dialog pops one answer per call and returns nullopt when the queue is empty or the app is exiting. `cursor` is a PhysicalPosition that backs the new `cursor_position` override, which also records the call. `tray_host` defaults to true so current tray tests are unaffected; the tray's `shown_by_host` reads it under the lock. Every backend must implement these pure virtuals; GTK declares `cursor_position`, and its other implementations still need a look.

Tests should pin down several things. A non-committing page_load keeps the URL and listeners and delivers only Started. A committing one delivers Started, Committed and Finished in that order, and its listeners are gone once Committed arrives. Open-file answers come out in queue order, with nullopt once the queue is empty. The cursor and tray-host values come back exactly as scripted.